The HID backend's advisory device lock returns only a yes or no. It is released only when the handle closes. Callers cannot tell whether another program died while holding the lock mid-exchange, in which case its reply may still arrive and be mistaken for ours. They also cannot let go of the lock between exchanges without closing the device. We want both: the lock should report an abandoned holder, and it should be releasable without closing the handle.

Today the backend interface's Lock returns bool, defaulting to true, and the lock is freed only when the handle is closed. On Windows, SetupApiBackend already treats WAIT_ABANDONED as success and flushes queued input. It then returns true, so the fact that the previous holder ended mid-transaction is lost. A reply to that dead program's request can still come in after the flush, and the device link would take it for its own. A second bool or out-parameter could carry this, but a three-way result (held, held-but-abandoned, busy) is clearer and keeps every platform honest. Platforms that cannot detect abandonment simply never report it. The default implementation returns the held case.

I'm also adding an Unlock that defaults to a no-op. SetupApiBackend::Close then calls Unlock before erasing the path and closing the handle, so the mutex is released by the thread that owns it. Unlock on a handle that holds nothing must do nothing. SimulatedBus and SimulatedHid need the same interface. The simulation should be able to mark the lock abandoned once and to replay copies of the previous reply before the real one. A test should check that Lock reports abandonment exactly once, that the link ignores stale replies after it, and that Unlock lets another handle take the lock.